When a wizard definition leaves the window size to the design ("AUTO" for DimX or DimY), the scripts' xMax and yMax come out as the window's inside (client) size. When the definition gives DimX or DimY, they mean the outer size that Width and Height report. So the same window gives different numbers depending on how it is described, and positions derived from yMax land in the wrong place. xMax and yMax should always be the window's outer size in pixels, and the window itself should come out that size whether the definition writes "AUTO" or the equivalent number.

Right now the engine keeps the window's designed size as designWidth_ = 9600 and designHeight_ = 7200 twips. The comment calls these the client size, and windowPixels falls back to them for a width or height the definition does not give. In the sample, DimY is "auto", so yMax comes out as 7200 / 15 = 480. A DimX or DimY written in the definition, though, is an outer measure, the same thing Width and Height give back. So xMax and yMax have two meanings depending on the source. Every value the sample script builds from yMax inherits the mismatch, such as ZnTxt_Y2, the Tra positions and the licence box height.

The cause is only the fallback value. It measures the inside while everything else measures the outside. I could teach windowPixels to add a frame allowance when it falls back, or have it subtract the frame from a given DimX/DimY to get client sizes. I prefer to make the stored design size itself the outer size: 9600 + 120 by 7200 + 405 twips. Then there is one quantity, "what DimX and DimY measure", and both paths read it the same way. It also keeps xMax and yMax equal to what the window's Width and Height report, which is what script authors compare against. Converting in windowPixels would leave designWidth_ and designHeight_ meaning something different from a definition's DimX and DimY, and anything else that reads them would still need a look.

The frame allowance is a fixed figure, 120 twips across and 405 down. It comes to 8 and 27 pixels at 15 twips per pixel, so the outer design size is 648 by 507 pixels. Whatever sizes the window from these members should now produce that outer size too. That probably needs checking where the window is created, so that "AUTO" and "648" really give the same Width. The two members' comments and the windowPixels comment should say plainly that everything is outer size.

With the sample, the numbers move by the frame height: yMax 480 to 507, ZnTxt_Y2 420 to 447, the next-button POS "420, 440" to "420, 467", page 2's back-button Y 6600 to 7005, and the licence box height 4800 to 5205, which is 405 twips more. xMax stays 600 because the sample gives DimX. I'll update those expectations and note on yMax that it is the designed window's outer height.

I also want a test that pins the equivalence itself. It writes a minimal definition once with DimX "AUTO" and once with 648, leaving DimY out. Each time it checks that xMax is 648 and yMax is 507. It also checks that the window's width and height are those figures times 15. Then a future change to either path cannot quietly split their meanings again.